The menu list tables can only be queried one key at a time: you can get the text for a given key, but there is no way to get every choice of a list in the order the menu shows them. Menu code that builds a full choice list needs this, including the editable names of named lists. The unit tests should cover it.

Right now the lookup code has FindListRow, which gives the index of a list's first row in either table, else a row of a different list, or the table end. It also has ListText and NamedListText, which resolve a single key through RowOfKey. For a named row, NamedListText picks the text itself: it takes the store's text entry when textEntry is nonzero, and the row's own text otherwise. I want a span of a list's rows, in table order, for both the plain table and the named table. I'll build it generically on top of FirstRowOf. The check has to be careful: FirstRowOf can return table.size(), or a row that belongs to a different list, and in both cases the result must be empty. Otherwise I extend the span while ListNumber matches the list.

The named-text choice should move into its own NamedRowText, so that callers walking a row span show the same text that NamedListText shows. NamedListText then calls it. Tests should pin down the row counts, the first and last keys of a list, an empty result for a missing list, a list with a single row, and an editable name that resolves through the store.